Explore's preempt family never keeps a switched-away thread off for a time slice unless --preempt-slice is given, because the default chance is 0. Seeds should cover that behaviour on their own: by default, each seed should pick its own slice chance (never, 20 % or always). An explicit chance from 0 to 1 should still override the draw and should survive into replay commands.

Today ExploreOptions::slice defaults to 0, and so does Limits::slice. Explore rejects anything outside 0 to 1 and copies the value into limits.slice. ReplayCommand only appends --preempt-slice when the value is above 0. So an unflagged run always uses "never", and no seed ever hits the slice path. I want an "unset" state that the preempt family treats as "draw it yourself". I'll use -1 as that sentinel in both ExploreOptions and Limits, and not add a separate bool, because Limits already travels to ReplayCommand and to the family as a single double. The family side probably needs a look so that a value below 0 triggers its own per-seed draw.

For validation, values above 1 and negatives other than exactly -1 should still fail with the same usage message. An explicit -1 passes and simply means the default. ReplayCommand has to switch to `>= 0`. An explicit 0 now differs from the default, so dropping it would make a replay draw a slice the original run never used. The help text should name the default draw. Tests should check these cases. A default run varies the slice across seeds. `--preempt-slice 0` appears in the replay command. Both -0.5 and 1.5 are rejected.